Reading a large policy file keeps the whole parsed JSON document in memory until the read finishes, even after most of it has been consumed. Policies label hundreds of thousands of paths, so peak memory is high. The readers should be able to give back the parts they have finished with while they are still reading.

The JSON library can now parse a document deferred, in windows, and JsonRelease(root, container, next) lets it reclaim what lies before `next` inside `container`, or all of `container` when `next` is null. The policy readers never tell it anything, though. Today ReadContext holds the model, diagnostics, places, index and the key path, but not the document root. So readers walking an array of entries have nowhere to report that they are done with an element. I give ReadContext a `document` pointer, set through SetDocument, and a const Release(container, next) that forwards to JsonRelease. Readers call it after each child, the same way the DumpReleasing test walks a tree. That keeps the root out of every reader's signature. Release has to stay a no-op in effect when no document was set. I will check JsonRelease with a null root rather than assume it.

Releasing is only sound once nothing still points into the document. File entries keep `name` and `context` pointers into the JSON text, so they must be interned, and repointed at the pools' copies, before the document goes. The labeling readers also need a look for any other pointers they keep. Separately, Step is taken for every element read, so I move its two constructors inline into the header and drop the out-of-line definitions. A test should confirm that a deferred, released walk reads the same as the whole document.